Several rough edges in the game's launcher and window need fixing. Started without --data, it does not look for its data beside the program. A missing data folder or map file is not reported plainly before the run starts. A run whose requested screenshot or state dump could not be written still exits as a success, so scripts cannot tell. Players also want F11 to toggle fullscreen and F12 to save a screenshot to their pictures folder, with the chat log saying where it went. A --version option is wanted. Scripted input should be able to simulate the window losing and regaining focus.

Today `Game` builds `dataPaths` from the program folder and `options.dataDir` as given. When no --data is passed, that value is just an empty string. `Run` only checks the scripted input file before it reaches the display check. A bad data folder or map path therefore turns up later, somewhere inside loading, instead of as one clear message. The state dump and the per-frame screenshots in `RenderFunc` both print to stderr on failure but leave the exit status alone, so an automated run that lost its outputs still returns 0.

For the data folder, an empty `options.dataDir` should fall back to searching from the program folder, using `FindDataFolder(paths::ProgramFolder())`. An explicit --data still wins. After the input script is loaded, `Run` checks with the error_code overloads of `std::filesystem`, so a permissions problem reports instead of throwing. If the data folder is not a directory, or a map file was named and is not a regular file, it prints a message and returns 2. That matches the other setup failures just above it. The map check applies only when `options.mapFile` is non-empty.

For output failures I want a status of their own rather than reusing 2. A caller can then tell "never started" from "ran but lost pictures". I add a `m_outputFailed` flag, set it in both failure paths, and return `kExitOutputFailed` (4) only when `m_exitStatus` is still 0. A real error status from the run keeps precedence. The flag is checked after `engine.Shutdown()`, so the shutdown happens either way.

F11 and F12 go into a `HandleWindowKeys` called from `FrameFunc` right after the quit check. Quit still short-circuits first. F11 flips `engine.SetFullscreen` against `IsFullscreen`. F12 goes through a new `SaveScreenshot` engine call, which saves the last finished frame as shown in the window. It is separate from the harness `Screenshot` used for scripted frames, which stays tied to the --screenshot requests. The file goes into `user_folders::PicturesFolder()`, named from a local timestamp via `FreeScreenshotPath`. If `localtime` returns null the stamp stays empty. If the pictures folder is unknown or the save fails, the chat log gets a failure line instead. On success the path is stored in `lastUserScreenshot` and reported in the chat log in the system colour, converted from UTF-8 to GBK. Reporting in the chat suits a player who never sees stderr.

Elsewhere, the input script parser needs "f11"/"f12" key names and a "focus lost|gained" command, so `InjectInputFor` gets a `Focus` case that calls `engine.InjectFocus`. The controls mapping has to gain `ToggleFullscreen` and `Screenshot` actions, which still needs a look. The command line parser moves to CLI11 and gains a `version` flag. `GameMain` answers it after --help by printing "game " and `LUMO_VERSION`, and returns 0. The build must define that macro.

Tests should cover several things. A missing --data folder and a missing map file each give exit 2. A --screenshot to an unwritable path, or an unwritable --dump-state, gives exit 4, while a nonzero run status is left as it was. --version prints the version line. A scripted "key down f12" fills `lastUserScreenshot` and adds a chat line, and the F11 toggle is worth checking too. The parser should accept "focus lost" and "focus gained", and reject other words with the new message.